Speed buttons on a skinned form are never skinned. Only windowed controls and bare windows get a control skin today, and windowless controls are explicitly left for later. Speed buttons on a skinned form should now be painted by the skin like the other buttons. Code that asks "which skin serves this control?" or "is this component already skinned?" must also recognise them, even though they have no window handle. Detaching such a skin must leave the control's message handling working, including when another hook was installed after ours.

Right now AttachControl swaps the control's WindowProc for a ControlHook inline and keeps FOldWindowProc. Unhook finds our hook again through FControl, which is a TWinControl. If our hook is still on top, Unhook puts the old method back. Otherwise it turns the shared HookLink into a pass-through. A windowless control such as a speed button has no TWinControl and no handle. Because the hook and Unhook both assume FControl, a graphic skin cannot hook its control. SkinOf and IsAlreadySkinned would also fail to match it, because they compare Control() or the handle.

I'll move the hook into HookMethod, which takes any TControl and records it in hookedControl_. That way Unhook works on whatever control was hooked and no longer depends on FControl. The pass-through branch becomes ReleaseMethod. It clears the link's skin pointer, hands the link the saved method, and forgets the hooked control. I'm keeping it as a separate protected call because inside one of the control's own messages our method is the one running, so it can't be swapped back. It can only become a pass-through. Unhook restores directly when ours is on top and then calls ReleaseMethod, which returns early once the link has been reset. For lookups I'm adding a virtual Served() that returns FControl by default, so a graphic skin can override it. SkinOf then takes a TControl and only checks the handle for windowed controls. IsAlreadySkinned compares Served() instead of Control(). AttachChoice sends the Graphic attach kind for speed buttons to a new speed-button skin. lastGlyph_ in the button skin becomes protected, probably so that subclass can set it.

Tests should cover several cases. A speed button on a skinned form should get exactly one skin, and SkinOf should find it. IsAlreadySkinned should stop a second skin from attaching. Unhooking with our hook on top should restore the original WindowProc. Unhooking after another hook was chained on top should keep messages flowing through ours to the old method.